The UI tests wait for asynchronous window state through a project-specific polling helper, testing::WaitUntil. Each wait should go through Qt's own test wait facility instead, keeping a single shared timeout. That way tests rely on standard, well-understood behaviour, and the timeout is configured in one place.

In the sheet window test, the tooltip wait calls testing::WaitUntil with a lambda that checks QToolTip::isVisible(). The other UI test files use the same helper for their waits on list fills, startup and busy state. I want every wait to use QTest::qWaitFor. It pumps the event loop while it polls, and it is what Qt itself provides. The helper probably does much the same thing, but it is our own code and needs upkeep.

qWaitFor takes an explicit timeout. I pass the shared testing::kWaitMs so every test keeps one common budget rather than scattering literal numbers. This file needs the QTest include. The other files swap their using-declaration from WaitUntil to kWaitMs. The assertions themselves stay unchanged: the tooltip must still become visible and read "Seite 5". Whether WaitUntil can be deleted afterwards depends on whether anything else still calls it, and that still needs checking.